The header documentation for the login-check reason codes does not say where "password policy" reasons come from. Callers cannot tell that these reasons depend on the server's password-policy response control. They also cannot tell that on Windows such reasons only arise from Active Directory's diagnostic texts. This should be documented so users know what to expect on each platform.

The reason block in the header currently says only that LDC_lastReasonEx gives the reason and that LDC_lastReasonValueEx gives the accompanying number, or 0. Several reasons below it are about password policy. Nothing explains that "password policy" means the draft-behera-ldap-password-policy response control, which the password check and the password change request from the server. Nothing warns that the control path does not exist on Windows. There, WLDAP32's simple bind carries no controls, so any policy reason has to come from Active Directory's diagnostic text, such as the 52e-style codes already cited. Without that note, a Windows caller may wonder why some policy reasons never appear.

I am keeping this to the existing block comment rather than annotating each reason. The caveat applies to the whole group, and one statement is clearer than repeating it. This is purely documentation, so there is no behaviour to test. I still need to check that the implementation really requests the control on both the check and change paths, so that the comment is accurate.